Two boss files declare local effect ids with the same name, EffectWhiteFlash, but give it different values, 33 and 34. This makes it unclear which flash each boss plays. The names should say which flash is meant. A leftover unused debris id in the extra-boss file should also go.

In this file the local enum has EffectDebris = 19 and EffectWhiteFlash = 34. ExtraBossDeath spawns EffectWhiteFlash at 180, 240. The stage-5 boss file also has an EffectWhiteFlash, but with the value 33, and it spawns that at the boss position before the extra boss appears. The ids are different and only the name is shared. Anyone reading either file could assume it is one flash. I rename this file's constant to EffectLongWhiteFlash and the stage-5 one to EffectShortWhiteFlash. "Long" and "short" are my reading of how the two flashes probably differ; I still need to check that against the effect definitions. I keep the numeric value 34, so the id spawned here stays the same.

EffectDebris has no remaining use in this file, so I drop it. The other bosses now spawn their debris through shared helpers, so the local copies of that id are going away. I could move the flash ids into a shared header, but two per-file names are the smaller step. A test should confirm the extra-boss death still spawns effect 34, and the stage-5 death still spawns effect 33.